Every perform_select with a condition compiles that condition's plan again for its cursor, even when the same resolution runs the same condition select after select. The plan lives in one global shared by all selects. The plan should be compiled once per resolution and kept with it. Later selects should only take the work variables' current texts. The expensive rebuild should happen only when the kept plan no longer holds, so that repeated selects cost less and still give the same results.

Today perform_select calls where_plan.compile(cond.rpn, c) on a file-level condition_plan each time it runs. compile walks the RPN, builds operands and columns, and reads the texts of work variables. Those texts can differ between selects: a text work variable's value, or a column of another cursor such as buffer_name or diskmon that a monitor procedure bound. Nothing else about the plan changes as long as the array and the cursor's columns stay the same. So I want to store a condition_plan and a cond_planned flag in select_resolution, next to list_plan. resolve_select resets cond_planned when it sets up a resolution. perform_select calls a new refresh(c) when a plan already exists and compiles only when refresh returns false.

For refresh to work, each operand that came from a variable has to remember its term. The text reading that add_operand does inline moves into a shared read_variable, which returns 1 with a text, 0 when the variable has none now, and -1 when the term is no such variable. add_operand fails on 0 just as it did before. refresh rereads every sourced operand and returns false on 0 or -1, which triggers a recompile. refresh must also clear the keys compile took as true, because those depend on the texts. A test should run the same select twice with a changed work variable and get the new rows. It should also check that a variable that becomes unset, or a trace turned on, still falls back to the interpreter.